With "Include Subfolders" on, listing both panes and Match on large trees take too long; Match lists both trees again before it matches, so the delay is felt every time. The file-system walk should hand each entry over already carrying its full path below the top folder, so less work is left for the moment entries reach the pane. What the user sees must not change: the same relative names, the same wildcard filtering on file names only, and the same folders walked.

walkTree then glues current.prefix onto it twice: once to build inner.prefix when it descends into a subfolder, and again when it fills entry.name for every file below the top folder. That second concatenation runs for each entry below the top folder, in the loop that also stats the entry and fills the batch passed to the listing callback. With the Right tree meant to be walked ahead while the Left pane is listed, I want the string building done where the folder is read, not at hand-over.

So readFolder will build folder.prefix plus the decoded name straight away, and the item keeps that full relative name. The wildcard test must still see only the leaf, so I match against a QStringView of the name past prefix.size() rather than allocating a leaf string. A folder with pattern characters in its name must not change whether files below it match. With the full name in the item, inner.prefix becomes item.name as it is, already ending in "/", and entry.name simply moves item.name. At the top the prefix is empty, so names there stay bare leaves as before. This relies on each inner folder's prefix being set before readFolder runs on it, which is probably already the order, but I should confirm it.

A test should walk a tree at least two levels deep and pin down that nested entries come out as "a/b/file" with no doubled prefix. It should also show that a pattern is applied to leaf names only, that subfolders are still walked whatever the pattern, and that the results match what the walk gives today.